Several test files each keep their own private helper for decoding a PNG data URL into an image. Some also keep their own helper for encoding an image as PNG bytes. The copies have already drifted: only some of them check the PNG signature before decoding. The tests should share a single data-URL decoder and a single PNG encoder from the common test-picture helpers, so that every test treats malformed URLs the same way.

In this filesystem handler test, an anonymous-namespace helper `picture(const QString &)` strips the `data:image/png;base64,` prefix and base64-decodes the rest. It returns a null QImage unless the URL starts with that prefix and the bytes begin with the PNG signature. Other tests have near-identical copies that skip the signature check and hand the bytes straight to `QImage::fromData`. The Kandril test and another picture test each build PNG bytes with their own QBuffer boilerplate. I'll move the stricter decoder into the shared test-picture helpers as `dataUrlPicture`, keeping the signature check because it is the stricter behaviour. I'll also split `filledPng` so its encoding step becomes a reusable `pngOf(const QImage &)`.

Here I delete the local helper, add a using-declaration for `velkaron::test::dataUrlPicture`, and switch `loads` and `bothCommandsLoadFirst` over to it. Their assertions on size and pixel colour stay the same. Elsewhere, the reply-based `picture` wrapper delegates to the shared function, another test drops its copy and includes `testpictures.h`, and the Kandril test uses `filledPng(Qt::red, QSize(4, 4))` in place of its own encoder. Now-unused QBuffer and QImage includes come out. The existing empty-URL case, which expects exactly the bare prefix, still returns early before any decoding. The tests themselves pin down the behaviour; I only need them to compile and pass unchanged.